A reader's lock file can be another name for a lock file this same process already holds, such as the single-instance user lock. If it is, taking the reader's lock keeps this process off its own reader. The user lock file has to be registered as one of the process's lock files, so a reader whose file is the same file under another name is refused instead of being blocked by this process's own lock.

Today lockUserFile opens the user's file, takes an exclusive flock on it, and returns the bare descriptor. unlockUserFile just closes it with ::close when fd is non-negative. Reader locks elsewhere are being taught to refuse a file that is the same device and inode as any lock file this process keeps open. That check only works if every lock file is noted in platform_files. The single-instance lock is one of these files, and it would go unnoticed. A link such as `ln <userfile> <reader name>` followed by `rm <userfile>` would then make the reader's lock collide with our own flock.

So after a successful lock I note the descriptor with platform_files::noteLockFile, using QFile::encodeName(path), and unlockUserFile closes it with closeLockFile so the note goes with it. The header comment needs to say that Taken also registers the fd. A test should link a reader's lock name to the user lock file, remove the user file's own name, and expect the reader to report it as this process's lock file.